When several players join the table, the GM's player list shows only a connection number and whether each screen is up to date. The GM cannot tell which entry is the TV and which is Anna's phone, and a reconnect gives the same device a new number. The GM should see each screen's kind and size and be able to give it a name. That name should stay with the device across reconnects and table restarts, live only on the GM's machine, and never reach any player.

Right now `TableServer::hello` receives only the GM flag and the secret from the greeting. A `Client` records its role and acks and nothing about the device behind it. `playersMessage` sends each player's `id` and `upToDate` and nothing else. Connection ids are the only handle the GM has, and they change every time a page reconnects, so a GM-chosen label has nothing stable to attach to. The page has to describe itself in `hello` with a stable screen id plus its kind, width and height. The server keeps that as `client.screen`, and the GM's names are keyed by that screen id, not by the connection.

I want the screen id to stay with the server. It identifies the device to whoever holds it, so the players list gives the GM only kind, width, height and the name. The GM still names screens by connection id through a new `name-screen` message, and the server maps that to the screen id. For saving, the code already takes its table and secret through the constructor and setters. So I'll add `setScreenNames` with the initial map and a saver callback that returns an optional reason for failure. The table command wires that to read and write functions next to the secret file. Tests can then capture saves in memory, with no disk involved.

`nameScreen` has to refuse several cases. Only a GM may send it; a player who tries is closed with `kClosePlayerCommand`, the same as other GM-only commands. If the target connection is not a player or has no screen, the GM gets an error notice and nothing is saved. An empty name erases the entry. A new entry past `kMaxScreenNames` is refused, though renaming an existing one is fine. If the saver reports a problem, the in-memory map stays as it was, so memory and disk never disagree. After a successful rename, everyone's list should be resent, and `hello` now also calls `sendPlayers` so a new screen shows up at once.

Names come from a person's typing, and the file can be edited by hand, so both paths must be cleaned. Line breaks, control characters and bidirectional overrides should go, and the ends should be trimmed, so "  Anna's\n phone\u202e  " becomes "Anna's phone". A screen id that does not fit the expected shape, such as "<script>", should make the greeting malformed and close with `kCloseMalformed`. The exact rules probably belong in the message parsing and still need a look there. On reading the file, entries with a bad id or a non-string name are dropped, a bell character is stripped, and unreadable JSON yields an empty map rather than an error. The file is written so that group and others cannot read it.

The test for the server flow has to pin several things. The GM sees the phone's kind and size but not its id. Naming it updates the GM's list, and the saver is called exactly once with the cleaned name. Reconnecting with the same screen id gives a new connection id but the same name. No raw frame sent to the player contains the name. A player's naming attempt closes it. A bad screen id closes that connection as malformed. Naming a nonexistent player gives an error notice and no further save.

A second test checks the file on its own. A missing file reads as empty, and a write then read round-trips. Group and other read bits are clear. Hand-edited junk is filtered as described, and non-JSON reads as empty. That needs a `ScreenNameMap` type and `readScreenNames`/`writeScreenNames`, where the write returns nothing on success.